The main window has no way to line up several subtitle jobs and run them one after another, and a queue set up in one session does not survive to the next. Users want a queue panel whose contents persist between sessions. The queue file should sit wherever the settings file currently lives, so it ends up in a writable place.

SettingsLocation knows only the settings file. It builds programFile_ by joining the program folder, with a separator appended, to kSettingsFileName, and then discards that folder. It keeps userFolder_ and userFile_. Save falls back to the user's folder when the program folder cannot be written. The queue file should follow the same logic. So I keep the separated program folder as programFolder_, derive programFile_ from it, and add a kQueueFileName constant. I also add QueuePath, which picks the user folder when userFile_ exists or when access() reports that the program folder is not writable, and the program folder otherwise.

I don't simply reuse ReadPath with the extension swapped. The queue can be written before any settings file exists, so the writability check matters on its own. A test should pin this down: the path is beside the program at first, and it moves to the user folder once a Tolvane.ini appears there. The main form then builds its queue panel from QueuePath.